The test helpers that describe what a write or read attempt looks like on the line (WriteAttempt, WriteAttempts, ReadAttempts and friends) are copied into more than one test file. The copies have already drifted: one file builds ReadAttempts inline rather than from a single-attempt helper. Two tests in this file also repeat the same block for preparing the recording link before the exchanges under test. I want one shared definition of each, so the expected call sequences can't quietly diverge between test files.

In this file, WriteAttempt, WriteAttempts, ReadAttempt and ReadAttempts sit in an anonymous namespace. Another test file defines its own WriteAttempt, WriteAttempts and ReadAttempts, and there ReadAttempts hand-lists "write R", "wait 100", "waiting 260" and "block 260 260" for each sector. Two of this file's test bodies also open the TRecordingLink with Open(1), clear the log, reset calls, assign the script, and parse failCall into FailOn. They differ only in what comes after.

The helpers belong in the shared test header, next to LoadPatternProgram. Since the header is included by more than one test file, they have to be inline. I'll move this file's fuller versions, the ones with ReadAttempt(Sector, Waiting) that adds the block call only when Waiting is 260, and drop both local copies. The other file's ReadAttempts then produces the same four calls per sector it always did. The link preparation becomes a member of the recording link that takes the script and the fail-call string, so both tests call it in one line.

Inside the class it clears log_ directly instead of the caller's log list, which should be the same list the link was constructed with. That is worth a quick check. The fail-call parsing splits at the first space, so "write 2" still means the second write, and an empty string still sets no failure. I should also make sure no other test file keeps a same-named helper in an anonymous namespace, or it will become ambiguous against the inline ones. There's no behaviour to pin down beyond the existing tests still passing with unchanged expected call logs.